When a search adds thousands of nodes to the tree, the item views get slow and choppy. Today every insertion and every re-sort reaches the views at the moment it happens. Qt does work on each of those notifications that grows with the number of persistent indexes, and it re-lays out every row after each one, so a large search costs quadratic time. The model should send additions and reorders to the views in occasional batches once the views hold many nodes. It must still never reset, and it must report removals at once. Tests should check that the model stays consistent with the tree and that batching happens.

Right now the model reads the tree directly. rowCount asks tree_.ChildCount, index asks tree_.Child, and IndexFromNode builds an index from tree_.Index(node). Every observer callback therefore has to be sent to the views at once, as rowsInserted or layoutChanged. That is the quadratic cost during a big search, because each notification touches all persistent indexes and triggers a fresh layout.

My plan is to keep a copy of the shape that is published: shown children per parent, plus a row for each node. rowCount, index and IndexFromNode then read that copy and no longer read the tree. A node added since the last publication has no index yet, so IndexFromNode returns invalid for it. Each publication appends the new rows as one range per parent, then sends one layoutChanged to restore tree order, then sends dataChanged. Removals stay immediate, since the nodes are about to be freed. Below a threshold of shown nodes, every change goes out at once. Above it, a single-shot timer spaces publications at least an interval apart. I want a Flush() for callers who need an index right away. I looked at simply coalescing signals inside the existing update bracket, but a search opens many short brackets, so that would not reduce the count enough. The copy also has to be filled in the constructor for a tree that already has nodes. hasChildren should still ask the tree, so expand buttons keep working. Header clicks and check ticks from the view should flush, so the user sees the result immediately.

There are edge cases. The first change after a quiet period should go out immediately, so the single added row appears without waiting. A deletion of a node that was never published must not break the row bookkeeping.

The existing tests compare the model with the tree, so ExpectModelMatchesTree and Pump need to flush first. The random stress test should set the threshold to 0 and a short interval, so batching is active from the first node. A new test should use a very long interval and add 50 bracketed groups. It should check that the row count stays 1 and that the tree's new first node has no index. Then it should check that Flush emits exactly one rowsInserted and one layoutChanged and that the model matches the tree. Finally it should check that deleting a node lowers rowCount at once, to 50.